The stream stress test gives false failures in two situations. Under AddressSanitizer, the peak resident memory check trips even when the player behaves, because the sanitizer holds freed memory in quarantine and maps its own shadow memory. Separately, the first case in a process is charged for one-time setup shared by libmpv and the widgets. The test should only blame what a stream itself does.

Today checkStream resets the peak resident figure, plays the case, and then asserts that currentProcessStats().peakResidentKiB minus residentBefore stays at or below kLargestMemoryRiseKiB, which is 64 MiB. Under AddressSanitizer that rise mostly reflects quarantined frees and shadow pages, so the figure says nothing about the player. I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that makes the assertion pass vacuously there. I prefer that to raising the limit, because any number would be arbitrary under the sanitizer. The failure message and the check stay unchanged for normal builds. Clang may signal ASan through __has_feature instead of this macro, so that probably needs a look.

The other problem is the first-case cost. The UiStallProbe and the memory baseline are set up right after the routes are registered, so whichever case runs first pays for libmpv and widget initialisation. I plan to build and destroy one MediaPlayerControl from episodeSettings({}) once per process, through a function-local static, before the probe and resetPeakResident start. That way the warm-up runs exactly once, whatever case order or filtering is used. The tests should show that the first case no longer trips the stall or memory limits in a plain build, and that an ASan build passes the memory check.